The value serializer can still run out of C stack. Modes 1 and 3 stop at a nesting depth, but mode 2 recurses once per level with no bound, so a deep chain of containers can crash it. Every mode should stop at the same depth with a warning. Separately, objects the writer remembers by address must not be freed and replaced mid-write, or repeats get mismatched.

Today writeObject1 and writeObject3 each check depth against serializeMaxDepth, warn "data nesting too deep", fail and push a placeholder, then increment depth. writeObject2 and writeClosure2 have no such check. Mode 2 numbers values and handles cycles, but a long acyclic chain still recurses once per level. I want one private enter() that does the depth check and increment for all modes. writeObject2 and writeClosure2 call it and decrement on exit. writeObject1 and writeObject3 swap their inline copies for it. I'll pull the container body of mode 3 out into writeContainer3 so that function stays readable. The header comment on the limit is updated to say the writer as a whole recurses per level. enter() has to emit each mode's right placeholder: -1 in args for modes 1 and 2, an empty text for mode 3.

The written map is keyed by object address. A callback or iterator can create a temporary, drop it, and have a new object land at the same address. That new object would then wrongly match an earlier entry. So add() acquires every object, func and thread it records into a held vector, and the destructor releases them. Tests should cover a chain deeper than the limit in each mode, checking for the warning and no crash, and a callback that allocates and drops objects while writing.